When an alert is up and the user presses Escape (the back key), the key reaches the page underneath instead of the alert. The page pops while its alert is still on screen. Pressing back over an alert should answer the alert the way tapping its back button would. By default that button is the cancel button, but a page must be able to name a different button, or none at all. With no back button, the alert keeps the key and stays open. The pages beneath must never react to it. Something covering only part of the window, such as a banner, should still let back through to the page.

As far as I can tell, the back key goes from the application to whatever owns navigation, with no regard for what is drawn over the window. An alert is only a view added on top, so the navigation controller probably pops the page beneath it. The other tests for the play page and settings need the same rule: Escape answers the alert on top first, and on the unplayable alert only a second press leaves the page. The play page's rating prompt shows why the cancel button is not always correct. Its "去评价" sits where the cancel button would be, yet back has to decline the way "残忍拒绝" does. So an alert needs a back button that can differ from its cancel button, or can be turned off.

I would rather let the key reach the topmost overlay before the page stack than add a check for alerts inside the navigation controller. The question to ask is whether something covering the window claims the key. An alert claims it, and if it has a back button it answers exactly as a tap on that button would: the delegate hears that index and the alert dismisses itself. If it has no back button it still takes the key but does nothing, and its buttons keep working. A strip over part of the window, like a 64-point banner at the top, does not claim the key, so the page pops as usual. I still need to check how overlays are ordered in the window, so that the topmost one is the one asked.

The edge cases are an alert with a cancel button; one with no cancel button, which keeps the key and answers nothing; one whose back button is set to a button other than cancel; and one whose back button is set to none even though a cancel-like button exists. Setting the index to -1 means no back button. Leaving it alone keeps the default, which is the cancel index or none.

For this file, I want one test that pushes a second page and then runs these four cases in a table. Each case shows the alert, sends the back key, and lets both the alert and navigation animations run. It then checks four things: the stack still holds two pages, the delegate heard exactly the expected index, the alert is visible only when nothing answered, and an alert that stayed still responds to a tap on its last button. The alert must also be out of the hierarchy afterwards. Finally, with only a partial banner over the window, back must pop the stack to one page.